The Send button in the preview window does nothing when clicked. Users should be able to send the captured result file from the preview: pick how to send it, edit the mail if needed, and have the chosen option still selected the next time they send within the same session.

Today TfrmPrevw::btnSendClick is an empty body, so the button is dead, while the export button beside it already acts on ResultFile. The project already has a send-to dialog (TfrmSendConf), a mail editor (TfrmMailEdt) and a shared flow routine, RunSendFlow, so the preview only needs to hand them the result file. Making fresh dialogs on every click would lose the user's chosen send method between clicks. Instead I keep them in members FSendTo and FMailEditor and create each one on first use. Each is parented to parentWidget() when there is one, and to the preview itself otherwise.

Startup will inject both dialogs through a SetSendDialogs call right after the preview window is created, parented to the main window. The lazy creation only covers the case where nothing was injected. So the header needs the two members and the setter. A test should check that repeated clicks reuse the same dialog instances, that injected dialogs are used rather than new ones, and that ResultFile is what reaches RunSendFlow.